On Windows, trying to load a folder as though it were a file reports the wrong failure. The editor says the path "cannot be opened" with a permission-denied cause, while POSIX reports that it "cannot be read" because it is a directory. The report should be the same on every system, so that users see the real cause and one test transcript holds everywhere.

Today readRegularFile calls openForReading and, when the descriptor is negative, always fails with "cannot be opened" and strerror(errno). On POSIX, opening a directory read-only succeeds, and the later read fails with EISDIR, giving "cannot be read". On Windows, _open on a folder fails outright with EACCES, so the message and cause differ. I will keep the fix inside the Windows openForReading. When _open fails with EACCES, I _stat64 the path, and if it is a directory I set errno to EISDIR. Doing it there keeps the platform quirk with the other Windows wrappers. It also means a real permission error on a regular file still reports EACCES, because the stat check only changes errno for directories.

In readRegularFile, a failed open with EISDIR then reports "cannot be read", matching the wording POSIX probably reaches through the read path. That wording still needs a look against the actual read-failure message. The test helpers also need to show Windows paths with "/" and answer dialogs with backslashes, so transcripts match. A test should open a folder and pin down "cannot be read" with the EISDIR cause on both systems.